The tab control's method table is still tied to its control class through a per-control macro and is typed as a control-specific table. We want it declared the same plain, class-agnostic way as the other controls' method lists, so every control's methods are defined uniformly and the binding to a class lives elsewhere.

Right now the tab file declares its rows as a ControlMethod array. It builds tab_table with SAVRA_CONTROL_TABLE(STabCtrl, tab_rows), which puts the STabCtrl class name inside the control file. Rebar, header, tool tip, status bar, static, button, IP address, pager, calendar, combo and bitmap button all move to a single shape: a MethodRow array wrapped by table(...) into a MethodTable called <control>_methods. Leaving tab on the old types would break once those types go away. The rows themselves, the tab_get_item helper and the method names and parameter names stay exactly as they are. Only the row type and the table declaration change.

The export name changes from tab_table to tab_methods. Wherever that symbol is declared and used, probably a shared header and the registration that now ties STabCtrl to its table, that code still needs a look. I won't keep the macro just for tab, because the whole point is one uniform form. A test should check that STabCtrl still resolves GetItemCount, GetItem and the other tab methods after the class binding moves.